The recipe book pane's core needs a separate summaries object passed in beside the store. The caller has to build that object and keep it in step with every recipe save. It also reaches into raw tables for books and entries. The pane should depend on the store alone, so recipe titles can't drift from what is stored.

Right now TRecipeBookCore takes both TfmTables and a RecipeSummaries reference and keeps them in separate members. Tests and benchmarks have to call summaries.Append after each recipe save, or Build after loading, or the pane shows stale titles. Beyond that, FillBookList walks tblRecipeBook by hand and cuts each name to kBookNameWidth. LoadBookRecipes sets BookIndex and a range on tblRecipeInBook under an IndexRestorer. The private BookStored helper does a Locate. The store already owns summaries through TfmTables::Summaries, so a second copy held by the caller is redundant.

I'll make the constructor explicit with only the store, and drop summaries_ and BookStored. Book names will come from store_.Books(), a book's recipe ids from BookRecipeIds, and titles from store_.Summaries(). The existence check in SaveBookChanges becomes LoadBookById. Loading still walks only the book's own entries, so the cost still follows the book's size. Entries whose recipe has no summary are still skipped. TImportReader changes the same way.

Test fixtures and the benchmark need updating. Tests should pin that a freshly saved recipe's title shows up with no manual summary step, and that table indexes return to InternalID afterwards. A book deleted behind the pane's back should still have its changes dropped.